When a number or code is typed through a Chinese input method, it arrives in full-width characters. For example, "１２．５" is rejected as a number, and "Ａ－０１" never matches a code that a scanner stored in ASCII. Typed input should read the same as its ASCII equivalent, so entry with or without an input method behaves alike.

Today parseNumber only trims the text and calls toDouble. It accepts the result only if that succeeds and the value is finite, so full-width digits, a full-width point or a full-width minus make it return false. Codes typed the same way are probably stored and compared as they are, so they miss the ASCII values a scanner types. The clean fix is one folding routine in the text namespace. It maps the full-width block U+FF01 through U+FF5E onto ASCII by subtracting 0xFEE0, and turns the ideographic space U+3000 into a blank. parseNumber then runs through that routine before trimming. A plain offset covers every printable ASCII twin at once, which is simpler than a hand-built table. Folding the space before trimming lets surrounding ideographic blanks be trimmed away.

The routine needs to be public because code entry and code lookup should fold too. Those callers still need a look so that storage and search agree. Tests should pin "１２．５" to 12.5, "Ａ－０１" to "A-01", an ideographic space being trimmed, and non-finite or non-numeric text still rejected.